CSV exports write every field exactly as it arrives. A record name stored on the meter, such as "=HYPERLINK(...)", or any text starting with +, -, @, a tab or a carriage return, is taken for a formula and run when the file is opened in a spreadsheet. That applies to stored records, live readings and the extra columns the window adds. Such texts should open as the text they are. Plain numbers like "-12.34" in numeric columns must stay numbers, so the files still sort, sum and chart.

Today the writer builds rows of strings and hands them to line(), which only quotes a field when it holds a comma, a quote or a line break. recordRows fills in family, number, name, time and the reading fields. liveRow fills in the arrival time, the plainNumber values, the unit, the power as the meter showed it and the watts. saveRecords and saveLive then append whatever the window's extra columns return. At no point does anything look at how a field starts. A name taken from the meter therefore reaches the file untouched, and a spreadsheet evaluates it.

The obvious place to fix this is field(), since every value passes through it. But field() has no idea which column it is writing. If it put an apostrophe before everything starting with "-", every negative power or reference would turn into text, and the file would lose its point. Some notion of the column is needed. So I will add a small cell() step that takes the text and a kind, either Text or Value, and apply it to each row before line() sees it. In a Text column, anything starting with one of = + - @ tab CR gets a leading apostrophe. In a Value column, a text that is a whole plain number (optional sign, digits with an optional fraction or a leading dot, optional exponent, anchored at both ends) stays as it is, and anything else starting with those characters is treated as text.

I will not hard-code a kind for each index. I will work out the kinds from the header names: family, name, time, unit and verdict are Text, and everything else is Value. recordRows and liveRow each compute this once, from recordHeader() and liveHeader(), in a function-local static, because their headers never change. The extra columns from the window count as Value. Their values are numbers or words like a class check, and an empty kind list falls back to Value for each index. Both save paths wrap the trimmed extra fields in that step. The header row itself is left as it is, since its names are our own.

Some edge cases. An empty field stays empty, which covers the padding in rows for a record without readings. A name like "-12.5" is prefixed because it sits in a Text column, even though it looks like a number. That is deliberate, because in that column it should stay a name. The power as shown can be "Low", which doesn't start with a trigger character and passes unchanged. A negative dBm value passes because it matches the number pattern. Something like "-inf" or "-" on its own in a Value column gets the apostrophe, which is acceptable since it isn't a number anyway. ISO times start with a digit, so they are never touched. The apostrophe goes on before line() quotes the field, so a text that also needs quoting comes out as a quoted string starting with '.

The header file needs the enum, cell() and updated comments saying that the rows come back ready for line() and that extra columns are written as Value. The new helpers can live in an anonymous namespace, and QVector needs including.

A test should write a record whose name is "=HYPERLINK(...)", read the file back with Python's csv module, and check that the name field comes back with a leading apostrophe. It should also check that a negative power is still plain "-12.34", and that a name of "-12.5" is prefixed. Live and extra-column output deserve the same check, so that neither path slips past the step.